On the Main, Swing and Clash colour pages, each row of slider and value box should carry a caption that starts with its page's own word, such as "Color Red" on the Main page. That way a screen reader user can tell which page's red, green or blue control they are on, and sighted users see the same wording.

The three colour pages are all built by one shared helper, CreateColourPage. Today it receives the page, the box and bar offsets, the arrays it fills with sliders, edit boxes and labels, the colour button with its caption, and the preview and write buttons with the write caption. Nothing in that list tells it which word the page's row captions should start with, so it cannot give "Color Red", "Swing Red" and "Clash Red" their own wording. I could try to pull the word out of the captions it already gets, but those don't fit. The Main page's button says "Pk Main " and its write caption says "Write Main to Saber", yet its rows should read "Color". The button captions are also padded unevenly ("Pk Clash" has no trailing space). Parsing them would be fragile.

So I'll pass the word explicitly as a rowCaption parameter right after the page, with a comment giving "Color" for "Color Red" as the example. The three call sites then pass "Color", "Swing" and "Clash". A test should build the form and check, for each tab, that the row captions start with that tab's word. It should also check that the accessible names a reader gets for the sliders and boxes differ between tabs. How those names come from the labels still needs a look in the helper's body.